The test where an install runs as another user midway through a save can hang. The installer is forked from inside the save's progress callback, while the save has its own reading thread running. The test needs to finish reliably and still start the install exactly at that point in the save.

Right now the progress callback passed to savePack waits for done == 1 and then calls runAsOtherUser. That forks a child, which drops privileges and runs installPack. By then savePack has started its reading thread. A fork in a threaded process copies any lock another thread happens to hold, such as an allocator lock, into a child that has only one thread. The child can then wait on that lock for ever, and the save never returns because its callback is blocked waiting for the child. Moving the install outside the callback is not an option, because its timing relative to the save is the whole point of the test.

So I fork before savePack is called, while the process has a single thread. The child blocks on a pipe, and the callback only writes the go byte and waits for the exit code. The helper also needs a destructor that closes the pipe and reaps the child if it is never told to run. In that case the read reaches end of file and the child exits with 254 without running the body. The test's expectations about the save error and installCode stay as they are.